The graph checker accepts an audio-rate MulAdd or Sum3 whose first input is not audio rate. The unit treats that input as an audio block, so it reads misaligned data. Fuzzing surfaced this. Such graphs should be rejected with a clear message naming the unit and the offending input.

The table of rejected graphs already covers cases such as IEnvGen taking its sizes only from constants, and T2K reading a block of a control-rate input. Nothing covers the MulAdd and Sum3 family. At audio rate, these units probably pick their calculation function from the rate of input 0 and read it as a full block. A control placed first, with the audio signal second, slips through validation and then reads out of step. I want the check to demand that input 0 runs at audio rate whenever the unit does. The message should read "(MulAdd) runs at audio rate but its input 0 does not run at audio rate", and likewise for Sum3.

Sum3 takes a constant first, a sine second and a control third. This shows that having some audio input somewhere is not enough; it is the position that matters. Other inputs can stay at any rate. I still need to look at whether Sum4 and similar units share the assumption and belong under the same rule. The validator is a separate file, so it needs this rule too. The two new entries pin down the exact message for each unit.